In the CFOP summary screen, a report whose statement declares P_CDCFOP but not P_TCDCFOP fails when parameters are filled. The screen sets the undeclared flag, which raises, and every parameter after the CFOP is left unset. Each flag should be set only when the statement declares it.

Today rpddPadraoBeforeGetQueryParams checks whether P_CDCFOP is declared and then sets P_TCDCFOP without checking it. The comment says a CFOP-filtering report always declares its all-flag, and that assumption does not hold. Setting a missing parameter through ParamByName raises, so the type-of-operation and model lists that follow are never filled. The screen also repeats the same filter-plus-flag logic in three shapes: inline for the CFOP, a filterWithFlag lambda, and a list lambda. Only the CFOP copy forgot the guard. The report-parameter code builds the flag name separately ("T" after "P_") inside allFlagSet.

I want one shared helper that derives the flag name. Another helper should set the filter and its flag, each only if the statement declares it, with a blank value raising "T". Both the screen and allFlagSet will use it. That keeps the naming rule from drifting and removes the duplicated lambdas. Some edge cases need care. Blanks count as empty, but a real value keeps its blanks. Lower-case "p_" names must work. A name without the prefix has no flag. A flag declared alone still gets "T". If no entry/exit item is selected, neither the filter nor its flag is set.

For the tests, a screen test declares P_CDCFOP without its flag. It must not throw, must add no parameters, must leave the CFOP as empty text, and must still set P_TCDTIPOOPER to "T". A table test covers the helper's cases, and reading the parameters back should say "Todos" exactly when the value is blank.